The input window takes longer than it should to show its first frame. Part of that start-up time is spent reading the font configuration one step after another with Qt's own start. The first paint should come sooner, with the window looking and working exactly as it does today.

Today main checks its arguments and then constructs QApplication. Later, when the window first lays out or draws text, the font system reads its configuration, and that read waits until Qt has finished starting. Connecting to the display and loading the platform need no fonts, so the configuration read could happen at the same time. I plan to call fontconfig's FcInit on a std::thread just before QApplication is constructed, and join it right after, before IdentifyToDesktop and before FrmInput is built. That way nothing that uses fonts runs until the initialisation has finished.

Joining at that exact point matters. It keeps any race with Qt's own fontconfig use out of the window code. I am probably relying on FcInit being harmless to call again if Qt calls it later. The build also needs fontconfig linked directly, which still needs a look. The benchmark should show less time from exec to complete paint against the floor, with no change in VmRSS.